The show has no painted studio yet. Studio parts in the timeline have nothing to draw, and the spectrum arcs are drawn in the show camera's view by the driver as a stopgap. There is also no way to draw strokes live with the mouse or a pen. The world should build the studio as part of its step-by-step start-up and make it and the pointer available to the parts.

At present DemoWorld builds its pieces in four set-up steps: the voice, the feeds and who listens to them, the canvas, and the canned lines. It publishes its pieces other than the canvas in the ShowContext and clears those pointers again in its destructor. Nothing builds a studio scene, so a "studio" layer has nothing to use. The studio needs the seed for its random choices and a Pointer for live strokes. The driver owns that Pointer, because it gets the mouse and tablet input, so DemoWorld has to take a Pointer reference and keep it along with the seed.

I add two steps, which makes stepCount 6. Step 4 creates the StudioScene and sets context_.studio. Step 5 runs the studio's own setupStep once per call and returns true while the studio still has work left. That way a long studio load keeps the start-up loop ticking and does not stall one frame. The studio is created last, so the destructor clears context_.studio first and resets studio_ before the canvas and speech it may rely on.

The driver must pass pointer_ to the constructor. The quiet test world probably needs the files the studio reads, such as a studio.xml, the stroke font and the brush texture. A test should pin down that set-up ends only after the studio's steps are done, that context_.studio is set once set-up ends, and that it is cleared on teardown.